The MariaDB-backed tests for the pool monitor have grown past what they need to prove. Every case sets up a private database, and several only repeat behaviour that other tests already reach: loading the protocol table, reading the event-log threshold from misc, fetching a poll's records and environment, and the "status already matches" case as a test of its own. I want this file trimmed to the database behaviour that only it checks: the poll set, switching a record and queuing its zone, the event log, and the tally's waiting. The point is a faster, more focused suite that keeps its coverage.

This file runs each case against a private MariaDB through the fixture. Most of them pin down database-specific behaviour: which pools end up in the poll set, how a switch updates the record and refreshes a pending changes row without doubling it, how the event log applies its threshold and cuts messages at a character boundary, and which pools a record's tally waits for. Alongside those are four cases that feel different. One checks protocol loading and quoting in poolwatch_fetch_jobs and poolwatch_protocol_script. One builds a poolwatch_config from the fixture's settings to drive poolwatch_set_db_loglevel. One reads records and environment in query order. And one is a separate test for a status that already matches.

The protocol, log-level and records/environment cases test query plumbing. The daemon probably runs those paths on every cycle, so the program-level tests in another file should already reach them. I still need to check that before I drop them. The log-level case is also fragile. It builds a config by hand, points a port at 1 on the assumption that nothing listens there, and has to reset pw().db_log_level afterwards so later tests see the default. That is why I would rather delete it than rewrite it. The same goes for the environment ordering: poolwatch_build_environment's own unit test covers the TIMEOUT-first ordering and the filtering, and the DB fetch only hands rows to it.

For the unchanged-status case I would rather merge than delete. The switching test already leaves a record enabled, and its last log line reads "found available, enabling". So I can feed that same record an OUTCOME_UP verdict and expect SWITCH_UNCHANGED. The log count should then stay at 2, the two events the test has already written. That keeps the "left alone, no new event" guarantee without a second zone and record.

The merge does lose some coverage. The disabled record given OUTCOME_DOWN is no longer checked, and there is no longer an explicit check that the changes table stays untouched. The log count is what I keep. I accept this because the no-op branch most likely does not depend on direction. But I should confirm in poolwatch_poll_checkup_update that a matching status returns before any write, rather than relying only on the log assertion.

A few things follow from this. The header comment should stop mentioning the protocol table. Without those tests the file no longer needs poolwatch_state.h, poolwatch_testrun.h or the ElementsAre using-declaration, so they go; I need to confirm nothing left still uses pw() or those types. The other test files get the same treatment in the same spirit. The script-path and environment unit tests fold together, and the tally tests drop cases another test already decides. The note that a completed tally is removed moves onto the two-pool test. The outcome-mapping table and the TCP relay used for database-outage cycles go from their files too. I need to make sure the outage-during-a-cycle scenario is still exercised some other way, because the program test's header still claims to cover it.

What the remaining tests must still pin down: a switch writes the record, queues the zone once, and logs the event. A repeat verdict that matches returns SWITCH_UNCHANGED and adds no log row. A pending change is refreshed rather than duplicated. The poll set filters on active pools in active zones that have records. The tally waits only for polls that actually run, and refresh switches a record that a deactivated pool held up.